The question and information icons in our message box dialogs come out small next to the text. The icon should be scaled up to about twice the text height so it looks balanced beside the words, and stays smooth rather than blocky.

Right now questionLine takes the standard question or information icon from dialog.style() and asks it for a pixmap of 2 * pixels. QIcon::pixmap does not scale beyond the largest size the icon provides. The style probably only supplies these icons at up to 32 pixels, so when the text is large the request is capped and the icon stays small. Asking for a bigger size directly therefore does nothing.

My plan is to request a generous pixmap, 128, so we get the largest rendition available. Then I scale it explicitly to 2 * pixels square with Qt::KeepAspectRatio and Qt::SmoothTransformation. Keeping the aspect ratio handles icons that are not square. Smooth filtering avoids jagged edges when upscaling from 32. When 2 * pixels is smaller than the source, the same call scales down cleanly. A short comment should record why the explicit scale is needed. A test should check that the label's pixmap size matches 2 * pixels for a large font.